`korva_host retorno` cannot run without `--file`. It also needs the right `--bank`, `--account` and `--layout` typed in. `korva_host remessa`, by contrast, can write its demo remittance with no titles file. So there is no easy way to try a return export on the demo database, or to check every return export from `korva_host list` in one sweep.

Running `retorno EXPORTAÇÃO` with no file should import that export's demo return, using that return's own bank, account and layout item. Any option the user gives still takes precedence. An export with no demo return should fail with a clear message telling the user to pass `--file`.

Today `Options` only records whether `--bank` was given. `--layout` defaults to 1 and `--account` defaults to 0, and nothing remembers whether the user set them. When `--bank` is absent, `Parse` fills in the export's bank. It throws "serve qualquer banco: informe --bank N" for an any-bank export, with one exemption: `remessa` without titles, which takes its bank from the demo remittance. `Jobs` then builds a `RetornoJob` straight from the options, so `o.file` has to point at something real. The usage line and help text both treat `--file` as required.

What I want is for a missing `--file` to mean "the demo return of this export". There should be a folder of demo returns under `KORVA_HOST_DATA`, in `retorno`. A new lookup, `DemoRetornoDe(pasta, export_name)` in `host/demo_retornos.h`, returns the demo's file together with the bank, account and layout it was made for. Each of those three values should come from the demo only when the user did not give the matching option. That is why I need `layout_given` and `account_given` next to `bank_given`.

A plain "if the value is still the default" check would not work. A user who explicitly passes `--layout 1` or `--account 0` must keep that value and not have the demo's value quietly replace it. The lookup happens in `Jobs`, not in `Parse`, because it needs the data folder and results in a filled-in job, while `Parse` parses and validates the options. If there is no demo for the export, I throw "não tem retorno de demonstração; use --file", so the user knows what to do.

In `Parse` I turn the existing remessa exemption into one `demo` flag: titles empty for `remessa`, file empty for `retorno`. When `--bank` is absent and this is a demo run, I skip resolving the bank altogether, so an any-bank export no longer throws. This also changes the remessa demo path. Previously a single-bank export without titles got `o.bank = e->banco`; now `o.bank` stays at 0. I still need to check that `RemessaJob` really uses the demo remittance's bank when it receives 0. The new comment claims that behaviour, and if it is wrong, remessa demo runs would break.

The usage string should show `[--file ARQUIVO]`, and the `--file` help should say where the demo comes from and that it brings its own bank, account and layout. The header comment at the top of the file brackets `--file` together with `--bank`, `--account` and `--layout`. In the remessa help I also shorten the `--titles` description to just the file and its encoding.

For tests, the new round-trip test runs `korva_host list`. For every return export it runs `retorno NAME` with no other options and checks that the import finds its titles and its account. That covers both the demo lookup and the precedence of demo values over the defaults. The spawn/wait helpers (`Execucao`, `Pasta`, `Resultado`) move into a shared `tests/host/execucao.h` so the existing host test and the new one can both use them. I would also add two more cases: a `--layout` given on the command line overrides the demo's layout, and an export with no demo return fails with the `--file` message.